The LoggingExit test helper calls exit() after a fixed 20 ms sleep, hoping its four detached threads are logging by then. On a slow or loaded machine the threads may not have started, so exit() never races with active logging and the test checks nothing. Exit should wait until every thread has actually logged.

Right now LoggingExit starts four detached threads that log in an endless loop, then sleeps 20 ms and calls std::exit(0). The point is to have exit() tear things down while threads are still writing through InfoLog. The sleep is only a guess, though. Under load or sanitizers a thread may not even be scheduled within 20 ms, and then exit runs against idle logging and the scenario passes without testing anything. A longer sleep would just move the guess and slow every run.

Instead I'll have each thread log once, then increment a shared counter under a mutex and signal a condition variable. The main thread waits until the counter reaches the thread count and only then calls exit. I notify while holding the lock so that exit, which destroys the function-local statics, can't run while a thread is still inside the condition variable. Those statics are declared static on purpose: the detached threads use them from lambdas that capture nothing. After signaling, each thread goes back to its endless logging loop, so exit still meets active loggers.